The beautify tool builds its settings from a zeroed struct, so any colour not overridden is black. Skin tone, contour and eye layer stages tint faces black unless every colour is given by hand. Unset colours, modes and levels should take the engine's suggested values for a face, and the header comment should say so.

Right now buildSettings starts from a default BeautySettings. It then hand-sets a handful of arguments so the parameter check passes: smoothing region mode and level, the skin tone variant and mode, template 1, and the eye and contour levels. After that it writes the request's strength into every cell the mask selects. None of the colour cells are touched, so they stay 0, which is black. The engine already has a suggested-settings path, so I'd rather take colours, modes and levels from writeSuggestionDefaults and writeSuggestionStrengths and convert them through paramsToSettings than invent my own palette. Strength cells then need to be set explicitly, either to the request's strength or to 0, because the suggestion's strengths would otherwise leak into features outside the mask.

The edge case is levels the suggestion leaves at 0 when their stage is off. The parameter check takes the first one, 1, when the stage runs, so the eye pair, eye layer style, eye dark and contour contrast levels get floored at 1. The header comment needs to describe all of this. Tests should pin the unset colours to the suggested warm skin and rose values. They should also check that a cell override like cheekColour still wins, and that the full mask still passes the check.